The help window tests are long and repetitive. Every string is wrapped in the old literal macro. Two small file and anchor helpers duplicate work. Several tests check overlapping things in separate slots: one help window per session, the index pointing at real pages, and pages linking to real pages. I want the suite shorter and easier to read without losing meaningful coverage. It should still fail clearly when a shipped help page, anchor or link is missing, or when help opens a second window. Adding or changing help pages should not mean wading through boilerplate.

Right now the test file wraps every literal in QStringLiteral. It has a readAll helper that returns an empty string on failure, and an anchorsOf helper that runs a regex over a page to collect `<a name="...">` values. verifyPageExists uses both. It treats an empty read as a missing page and looks the anchor up in the collected list. The behaviour is fine, but the noise hides what each check means. I'll switch the file to the Qt::StringLiterals `_s` form, which needs Qt 6.4 or later. The project's minimum Qt version probably already allows this, but I should confirm it in the build setup.

In verifyPageExists I'll open the QFile directly and make a failed open the "missing page" failure. That is more honest than an empty-content test, because a real but empty page will no longer be reported as missing. The failure message will name the page as written in the link, anchor included, instead of the resolved file name. That is more useful for finding the bad reference. For the anchor I'll drop the regex and do a case-insensitive contains for `<a name="anchor"`. This has two edge cases. The old regex accepted any run of whitespace between `a` and `name`, and the new check needs exactly one space, so shipped pages with other spacing would fail and I need to grep the help folder. The anchor name itself now also matches regardless of case, where before the list lookup was case-sensitive. That is slightly looser, and acceptable for help links.

oneHelpWindowServesEveryCall repeats the setup of modesOpenTheirPages. I'll fold it into the end of that test so every data row also proves the next call reuses the same window. Counting `topLevelWidgets().count(help)` ties the count to the actual instance instead of to the "frmHelp" object name, so the separate objectName comparison goes away. The isModal check moves into one combined QVERIFY with visibility. I'll also drop the "topic of a family" row, which expected EditCommands to open edit.html. Its topic is still required to have a page in the shipped-help check, but that only covers the index, not the ShowHelp path. I should be sure I'm comfortable losing it.

In keywordSearch I'll hold on to the keyword line edit and return early when no keyword is selected. Pressing Enter then runs for every row that has a selection. For exact and any-case matches it must keep the keyword's page. For the prefix row it must land on format.html#frames. That extends the Enter coverage to rows that did not exercise it before.

The two shipped-help tests belong together, so I'll merge them into shippedHelpLinksToExistingPages. The topic list becomes a braced initializer under `using namespace HelpTopic`. That relies on HelpTopic being a namespace of plain enumerators convertible to int, which the existing `int(HelpTopic::Link)` uses suggest, but I should check. The link loop reads each page through QFile and asserts the open succeeds. In the parenting test the extra non-null check on the instance after hide is redundant, because a later line already compares the instance with the same pointer, so it can go.

What the tests must still pin down: every topic and keyword in the shipped index resolves to an existing file and anchor; every href in every shipped page resolves, with fragment-only links tied to their own page; each page has a title; help stays a single non-modal window; and missing pages produce the "Page not found" and "cannot be found" texts.